A fitted group model reports only whether the minimiser converged, as a true/false flag. When a fit is not converged, users cannot tell why. It may have hit an iteration or evaluation limit, or the line search may have failed. I want each fitted model to say in plain words how the minimiser stopped, so that failed fits can be diagnosed and reported.

At present, fit_group_model copies rank and iteration count into FittedModel and sets converged when fit.summary.exit_flag equals 1. The minimiser summary already carries a jmvas::Termination value that says exactly how it stopped, but that value is dropped. I'll add a string field to FittedModel next to converged and fill it from the termination. This keeps the boolean as it is for existing callers and adds a human-readable reason next to it. Storing text rather than the enum means consumers of FittedModel need not depend on jmvas types.

The mapping goes in a small helper in the anonymous namespace. It switches over all five enumerators, SmallDirection, SmallDerivative, MaxFunEvals, MaxIter and LineSearchFailed, with no default case, so the compiler can warn if a new one appears. After the switch it returns an empty string to cover an out-of-range value. A test should check that every termination gives a non-empty phrase, and that a fit stopped on a limit reports the matching limit text while converged stays false.